The search benchmark writes its own CSV of the three searched columns (capitolo, articolo, subarticolo), so that `rg -ci WORD` can be timed over the same text. It does this by preparing statements through the plain SQLite engine. That CSV ought to come from the shared benchmark data helpers, like the demo list, and be made once from the encrypted demo list of a given size. Separately, the check for a stale demo list still looks for the old marker index. It has to recognise lists from the current builder, which now stores each level in its own table.

In this helper file, isCurrent decides whether a cached demo list is fresh. It does so by looking in sqlite_master for the index ix_prezzario_seq_capitolo, which used to be the newest thing the builder made. The builder now splits the data into per-level tables: the builder tests expect subarticoli, articoli, capitoli and sezioni. So the marker has to become the new table name, subarticoli. A list made by an older builder will then fail the check. demoList probably rebuilds it in that case, though I should confirm how it treats a stale file.

The CSV writer currently lives in the search benchmark as writeSearchedColumns. It runs sqlite3 statements on an unencrypted copy and is tied to that file's kRows and dataPath. I am moving it here as searchedColumns(rows), returning the path so that callers can hand it to rg. Its output is named from path with "search-%1.csv". Instead of raw sqlite3_column_text, it goes through core::Database on demoList(rows) and reads cells with Recordset::Utf8, so it works on the encrypted list and needs no plain copy.

The file handling stays as it was. If the CSV already exists, it is returned as is. Otherwise the CSV is written to a ".part" file and renamed into place, so an interrupted run leaves no half file that would be taken as finished. Each cell is quoted, with inner quotes doubled. Rows follow `order by sequenza` so the text matches list order. Failures throw std::runtime_error, which is why <stdexcept> is now included.

One edge case: prezzario is presumably now a view over the split tables, and the select must still return all three columns. A test should check that the CSV has one line per subarticle, that quotes are escaped, and that a second call reuses the file.